The backend interface can make a window's web view go Back through the engine's own history, but it cannot go Forward. Forward is also wanted. Like Back, it should take effect at once, even while a load is pending or stalled. When there is no entry in that direction, it should fail and go nowhere.

Today the backend interface has `go_back(WindowId)`, which drives the engine's own Back. The GTK backend checks `webkit_web_view_can_go_back` before calling `webkit_web_view_go_back`. The Windows backend forwards to the web view's `go_back`, and the test fake counts backs against `can_go_back`. Nothing offers Forward. A script-driven `history.forward()` would wait behind a stalled load, so that is not a good substitute. I would rather not add a parallel `go_forward`. I'll replace `go_back` with a single `step_history(WindowId, HistoryStep)` that takes a Back/Forward enum. That keeps one entry point per backend, and both directions share the "fails, going nowhere, when there is no entry that way" contract.

Every implementer has to follow. GTK uses the can-go-forward check and the go-forward call for Forward. The Windows `Backend` and its `WebView` need the matching step method. The fake should record every step, keep the `backs` counter and the "back" log line for Back, and fail Back when `can_go_back` is false. Callers of `go_back` in the core probably need updating too. Tests should pin down that Back without a prior entry fails and leaves `backs` unchanged, and that each requested step reaches the backend.